The test suite carries redundant cases that re-check what neighbouring tests already cover, which slows reviews and makes it harder to see what each test is there for. Trim overlapping tests across the suite. In the bicubic tests, drop the case that checks samples at pixel positions and linear ramps, keeping the table-weight and edge-clamping checks.

The bicubic suite currently has three cases. One checks that the interpolation table's weights sum to one and hit pixels at the ends. Another samples a 4×4 block (stride 12) filled with a linear ramp and expects exact pixel values at offsets 1,1 and 0,0, and near-exact ramp values elsewhere. The third checks that overshoot at edges is clamped. The weights test already implies that sampling lands on pixels at the ends and that constant or linear input is reproduced. That makes the pixel-and-ramp case probably the least informative of the three, so I remove it.

This is part of a wider pruning. The same kind of overlap is being cut in the pano-mapping, lens-model, blend and lidar tests, the refusal tests are folded into fewer cases, and the rotation test is trimmed. I keep the edge-clamping test and `fillBlock`, because that test still uses it. I should still check whether anything else in the file depends on helpers only the removed case used. The remaining tests should still pin table weights and clamping behaviour.